The card collection screen has no way out. Its ok button is loaded and initialised, but it is never drawn and never polled. The screen's per-frame logic always returns -1, so a player who opens it is stuck.

The wanted behaviour is that the ok button, once its picture loads, is drawn and leaves the screen when clicked. A right click anywhere should also leave. Both should return to the mode that opened the screen, or to the extras menu if the caller named none. Without an ok picture, nothing should be drawn for the button and a left click should do nothing.

Today CCommonCardSystem::Calcu simply returns -1. Print draws the cards and the power figures but not okButton_. Init loads the button's picture from "sys\" plus its file name and then ignores whether the load succeeded. The comment there says the screen neither draws nor polls the button. So there is no path out of the mode, and the parameter a caller passes through SetParameter has nothing to act on.

I want Init to record whether LoadDWQ succeeded in a new flag, and reset that flag first so a re-entry without a picture does not keep a stale true. Print draws the button only when the flag is set. Calcu polls the button through CheckButtonResult only when the flag is set, and on a hit calls ExitToMode(parameter_). A right click, checked with mouse_->GetClick(1), exits the same way whether or not the button exists. The constructor sets parameter_ to modenumber::kOmake so the default destination is the extras menu.

I prefer gating on the load result over always polling. A button with no picture would otherwise be an invisible hit area, and the button hits by its mask anyway, so it needs the picture. Calcu now reads input state, so the input status header has to be included.

The test should write a 64×16 strip and place it at (300, 500). It then covers five cases. A click at (312, 505), which hits an opaque pixel of the strip, exits to kOmake. The same click exits to kTitle when the title is passed as the parameter. A right click with no button configured exits to kOmake. A left click beside the button stays. A left click where the button would be, with no ok picture, also stays. For each case the test checks the exact list of mode requests, so any extra or missing request fails.